The evaluation page and the graph page still find their files by bare names: data.txt, the archive, the type names list and evaluation.txt are all taken relative to the process's current directory. That ties both pages to the working directory and not to the data folder the rest of the program is moving toward. Both pages should read and write the same folder's records, archive, type names and evaluation settings as the program's data folder, so that evaluations and graphs always describe the folder that is actually open. Saving evaluation settings should also land in that folder.

Right now CEvaluationPage is built from only the modal seam. In OnInitDialog it points m_dataFile at kDataFileName and fills m_typeNames from TypeNamesInUse(). It then calls ReadEvaluationSettings(m_typeNames), which reads kEvaluationFileName. Evaluate merges FileLines(m_dataFile) with ReadArchiveLines(kArchiveFileName). SaveSettings calls WriteEvaluationSettings(m_settings), which writes kEvaluationFileName. Refresh asks TypeNamesInUse() again to notice renamed types. Every one of these is a bare name, so each resolves against whatever the current directory happens to be. CGraphPage does the same for its data file and its type combo.

I want the page to depend on the data folder object, so the constructor takes a CDataFolder& and stores it as m_folder. Every path then goes through m_folder.FilePath(...), and the type names come from m_folder.TypeNames(). I prefer passing the folder in over a global lookup. The tests can build a CDataFolder, Open() it inside their scoped directory and hand it to the page, and the owner of the pages decides which folder they show. The store functions need a path parameter: ReadEvaluationSettings and WriteEvaluationSettings take a const std::string& path. In the header I give it a default of kEvaluationFileName so that other callers I haven't converted yet keep their behaviour. The error message in SaveSettings still names kEvaluationFileName through WriteFailureText. That is the file name the user knows, so it stays.

In Refresh, I compare m_folder.TypeNames() to m_typeNames and only refill the selectors and reapply the settings when they differ. That keeps the comment's promise: a renamed type shows up in the selectors, and the choice stays tied to its type index. I'm calling TypeNames() twice there, once to compare and once to assign. That is probably cheap if the folder caches the names, but I should check whether it rereads the file each time. If it does, a rename in between could leave a mismatch, though the next Refresh would catch it anyway. The graph page gets the same treatment for its data file path and its combo items, and both headers forward-declare CDataFolder.

Everything that constructs these pages has to pass a folder now. That means the main window or dialog that owns the tabs, which still needs a look, and the tests. In the tests, CreateMissingDataFiles() becomes folder.Open(), which presumably creates the missing files. The rename test should stop rewriting the item file by line and use folder.RenameType(1, "morning"), expecting 0. That way it exercises the path the folder itself offers.

The tests should pin down a few things. The page starts with its defaults and named controls when built over an opened folder. New records and a type renamed through the folder appear after Refresh. Settings changes are written to the evaluation file and read back by a second page over the same folder. The report-buttons test needs only the new constructor and an opened folder.